Several test files each carry their own small helper for reading a file's bytes. The record window test has `Start`, which reads the first few bytes to check for a PDF header. The record archive test has `Read`, which reads a whole file. Other tests have their own helpers of the same kind, such as opening a port by name. These copies drift apart and clutter each test. The tests should share one helper for reading a file's contents, and they should keep checking exactly what they check today.

In the record window test, the file-local `Start(file, bytes)` opens the file in binary mode and reads up to `bytes` characters. It then trims the result to `gcount()`, and the two PDF tests compare `Start(pdf, 4)` against "%PDF". The archive test separately reads a whole file with an istreambuf_iterator in its `Read`. Both copies do the same job, reading a file's bytes, and the archive tests already need the whole file. So I am keeping one helper, `FileBytes`, in a shared header that both tests include. I am not promoting `Start` alongside it.

For the PDF checks, I am writing `FileBytes(pdf).starts_with("%PDF")` under EXPECT_TRUE. Reading the whole PDF costs little for a test. The one behaviour that must survive is a short or missing file: the old code returned fewer than four bytes and so failed the comparison. `starts_with` on a short string is false, so that still fails. I need to confirm that `FileBytes` returns an empty string for a missing file instead of throwing. I also lose the printed actual value that EXPECT_EQ gave on failure, and I accept that. `starts_with` needs C++20, which the project probably already uses, but I should check that.

The archive test's `Read` calls all move to `FileBytes`: the format-position check, the damage lambdas and the manifest append. Their assertions stay the same, so those tests pin down that the shared helper reads files byte for byte, in binary mode. The memory line test gets the same treatment for its port-opening helper, through a shared `OpenByName`.